The startup tests for the config server split one behaviour across two tests: the requested language must reach the server whether startup goes through a caller-supplied registry or the process-wide one. That makes the suite read as two unrelated claims. I want one test that states this single behaviour and still checks both paths.

Right now one test starts the config server with an empty language, passing a buffer and a local TestRegistry. It builds a named PnConfigClient from the registry entry, expects "en", shuts the instance down and expects the registry slot to be nullptr. A second test calls StartupPNConfig with L"fr" and nullptr for both the buffer and the registry, then uses a default-constructed client inside its own scope. Both describe how the language reaches the server, so I am merging them under one name and adding a comment that states both halves.

I run the two bodies in order. The first half already shuts its instance down and checks that the slot is empty, so the process-wide half does not depend on anything it leaves behind. I replace the first half's named client with a temporary, because the later scope declares its own `client` and that name would shadow the outer one. One trade-off is that a failing ASSERT in the first half now stops the second half from running. The test still pins down both paths: "en" as the default through an explicit registry, and the process-wide default server when no registry is given.